When a report template file is damaged, the print is refused with "内容不完整或已损坏". That message gives the byte offset and then the JSON reader's own English error text. The operators read Chinese, and a byte offset alone is hard to find in a file that spans many lines. The message should name what is wrong in plain Chinese and give the line as well as the byte where the reader gave up. Then whoever keeps the template can open it and fix the spot without guessing.

ReadReportTemplate reads the whole file straight into QJsonDocument::fromJson. On a parse failure it builds the message from parse.offset and parse.errorString(). errorString() is Qt's English wording ("unterminated string" and the like), and it sits in the middle of an otherwise Chinese sentence. The offset counts bytes from the start of the file, but an editor counts lines, so the operator has no direct way to the fault.

I will keep the bytes in a local QByteArray instead of passing file.readAll() straight through. That way I can count the '\n' characters in content.left(parse.offset) and add one to get the line. I keep the byte offset in the message too, because it still pins the spot within the line. For the wording I will switch over QJsonParseError::ParseError and give each enumerator a short Chinese phrase, for example an object missing its closing "}" or text missing its closing quote. I am not translating errorString(), because its text depends on Qt's translations and may change between versions. A switch lists every case and lets the compiler warn when one is left out. NoError falls through, and so does any value Qt might add later; for those I return a general "格式错误" rather than nothing.

There are a few edge cases. A file that is cut off mid-string reports its offset at the end, so the line count has to cover everything read. I must count with left(offset), not up to and including the offset byte, or a fault right after a newline lands one line off. A binary file, such as a PNG header with embedded NULs, probably fails at the first bytes and should still give line 1 and a sensible problem. Files with CRLF line endings still count correctly, because each ends in '\n'.

The tests for a missing or unreadable template need their expected reasons brought up to date. They should pin the full text, with line, byte and phrase, for three files: a truncated one-line file, an object left open across several lines, and the binary file. A test that checks the full string guards both the line arithmetic and the wording.